While a long network request is in progress, the desktop program keeps its windows painted, but it ignores every attempt to leave. Closing the window or clicking the quit button does nothing until the request finishes or times out, and that can take minutes when a service answers slowly.

The user should be able to quit at any time during such a wait. The waiting work should then stop promptly and show no error, and the program should exit once the work has ended.

Today `UiHooks::WaitFor` runs the work in place by default. Its comment says of the desktop binding only that it keeps the windows painted. In that binding the work runs on a worker thread, and an event filter holds back input, closing and the like. So a window close during the wait is simply swallowed, and the work has no way to learn that the user wants out. The work needs a question it can ask from its own thread, so I am adding a virtual `QuitAsked()` beside `WaitFor`. By default it answers false, which keeps the plain in-place runner unchanged. The desktop binding can forward it to the layer's quit flag, which its event filter sets. I am also updating the `WaitFor` comment to say plainly that the work runs on another thread and must not touch windows or widgets. That was always true, but it is easy to break, and a quit path makes the threading more visible.

Polling is the better fit here than a callback or an exception. The transfer code already loops over its time limits, so it can check `QuitAsked` between reads and return with no body, a status of -1 and no message box. Because the call comes from the work's thread, every implementation must be thread-safe. In `RecordingUiHooks` I am therefore storing the answer in a `std::atomic<bool>` rather than guarding it with `mu_`. I am adding `SetQuitAsked` so tests can set it from any thread.

The tests should cover a silent service and a steadily trickling answer, with quit asked before the post. Each request should return nothing, raise no messages, and finish well under its generous limits. The transfer loop that consults `QuitAsked` still needs checking so that it really tests the flag on every pass.